Image resizing is slower than it should be for large images. Enlarging does the vertical blend of every source pixel again for each result pixel, even when consecutive result rows fall on the same pair of source rows. Reducing processes one byte of one pixel at a time, with scalar float maths and a library rounding call per byte. It also zero-fills an intermediate buffer that is overwritten anyway. Both directions should become noticeably faster for 1- and 4-byte images. The output must stay byte-for-byte identical to today's results, because callers and existing test images depend on the exact values.

Today `enlarge_row<Bytes>` computes each result byte through `blend`: two vertical blends (top/bottom of the left column, then of the right column), each shifted by 8, then a horizontal blend of those two, also shifted by 8. The left and right vertical blends depend only on the source column and the row span, not on the result column. So every source column's vertical blend is recomputed once for each result pixel that touches it. It is recomputed again on every result row that maps to the same `first`, `second` and `weight`, which happens a lot when enlarging. I want a small per-thread object that keeps one row of vertical blends. It rebuilds that row only when the span changes and then does the horizontal pass from it. The integer expressions stay exactly those of `blend`, so the bytes cannot change. I prefer this to just hoisting the column lookups, because the saving comes from sharing the vertical work across result columns and rows.

That object holds state, so it must live inside each stripe's lambda in `enlarge_bpp1` and `enlarge_bpp4` and never be shared between threads. Its remembered span starts as {-1, -1, -1} so the first row always computes. The buffer is sized `source.width * Bytes`.

For reduction, `resample_lanes` is called with `bytes` lanes for the across pass. The inner loops therefore run over one or four lanes and do a `std::round` per byte. I will give the across pass dedicated per-row functions. For 4-byte pixels the accumulator is a single SSE2 vector of four floats; for 1-byte pixels it is a scalar. The carried rest can be formed at the end of an output as `split * carry_share` rather than at the start of the next one. The value is the same, and the order of additions per accumulator stays carried rest, then whole inputs clamped with `min(i, count - 1)`, then the split share. The down pass keeps going through `resample_lanes`, but its per-lane loops become SSE2 steps of four with a scalar tail. Since lanes are independent and each step uses the same single-precision multiply and add, a lane's result does not depend on its neighbours. I should check that the build does not contract the scalar tails into FMA or use x87, because then tail lanes could differ from vector lanes.

Rounding needs care. `std::round` rounds halves away from zero. The replacement clamps to 0..255, truncates, and adds one when the fractional rest is at least 0.5. For values in that range, `v - trunc(v)` is exact in float, so halves go up just like `roundf`. A NaN or anything not below 255 still gives 255, as before. The vector version clamps with min/max, truncates with `_mm_cvttps_epi32`, and narrows through saturating packs; the low four bytes hold the result.

The intermediate buffer `between` is currently a zero-initialised `std::vector`. The across pass writes every byte of every row from 0 to `source.height`, for all `w` outputs, before the down pass reads any. So an uninitialised `unique_ptr<unsigned char[]>` is enough and avoids a full memset.

Tests should compare against a straightforward scalar reference using the old formulas, and require byte equality. For enlargement, that means bpp1 and bpp4, scale factors where many rows share a span, and stripes that begin in the middle of such a run. For reduction, use widths whose lane counts are not multiples of four so the tails run, inputs that land exactly on .5 after scaling, values that reach the 255 clamp, and outputs that use the clamped last index.